A screen reader sees each of our native windows as a single object with no children. For windows that draw their own items, such as menus and toolbars, individual items cannot be read. Events about an item land on the whole window. The item under focus or hover should be announced by name, role and state, so that these windows can be used with assistive technology.

Today each native window has a WindowAccessible built on QAccessibleObject. Its parent is the application, its childCount is 0, child returns nullptr and indexOfChild returns -1. Because of that, a NotifyWinEvent carrying an idChild can only be raised on the window itself, and the item's own name and state never reach Qt. Some of our windows already describe their drawn items through AccessibleParts.h. I want those windows to list their items as children, each one a PartAccessible. A part holds a QPointer to the window plus an index, and it reads its name, role and MSAA state afresh on every query instead of caching them. Caching would go stale once a menu rebuilds. isValid has to turn false when the window is gone or the index no longer exists.

The MSAA roles need mapping to Qt roles, with Window as the fallback, and the state bits need mapping to QAccessible::State. The window object must report its parts as children, and event dispatch must aim at that child whenever the window describes parts. Events for all other windows keep going to the window. I need to check how child indices line up with idChild, since MSAA child ids start at 1. I also need to check how the dispatch code gets from a window to the part named by idChild. Tests should cover three things: a focus event on an item is raised on the matching child, an out-of-range or vanished part reports invalid, and a window without parts behaves as it does now. Finally, the header comment should describe children and item events.